Processing an order into a movement is still done by the orders code itself. It creates the movement row before the editor opens, then completes the head with its own SQL. For a receipt it also stores a "Receipt" label in CliFor. Numbering and saving should follow one path, the same one the movements list uses. A receipt processed from an order should then be stored like any other receipt, with no customer name or label. The wiring test that opens the movement editor from an order must exercise that shared path and expect that result.

Today the wiring test builds its process hooks with only `runEditor`, which calls `movementeditor::Run` on the test session. The orders store then does the rest. It writes the movement head up front and, after the editor returns, updates it through its own `completeMovement`. That routine sets CliFor to the loaded receipt string when `tipo` is 3. This is why the test's last check expects CliFor to equal "Receipt". The store is moving away from writing movements itself. The hooks now carry a number proposer and a movement writer, so the orders code stays out of movement persistence.

In this test I want the hooks built the way the orders view probably builds them from what the shell registered. `proposeNumber` goes through `movementeditor::ProposeNumber` with the session, the type and today's date. `writeMovement` goes through `movementeditor::Write` with the draft and the item list from before the edit. I could call `movimenti::ProposeDraftNumber` and `WriteDraft` directly, as the orders unit tests do. That would skip the registration layer this wiring test exists to cover. Because the shell now registers a numberer and a writer through the movement editor link, the teardown has to clear them with `SetNumberer({})` and `SetWriter({})`, next to the opener. Otherwise a later test would run against stale hooks. The date header is needed for `QDate::currentDate()`.

The test should still pin down that processing ends in `Done` with print kind 11 for the order. The customer order switched to a receipt must give print kind 13 and `Tipo` 3. Its `IDCliFor` must be null, and `CliFor` must now be null too instead of the old label. That last check is the visible proof that the receipt went through the shared writer and not the old completion code. Whether the shared writer handles the item totals the orders path used to recompute still needs a look.